Drawing images that have a transparency run table is slower than it should be for sprite-like rows: a partially transparent edge, an opaque middle and another edge. For each such row, on every draw, the vector draw works out again where its steps fall and which lanes of the first and last step are drawn or opaque. That costs compares and branches per row, per draw, even though nothing about the row changes between draws. The row records built with the table should already carry this layout for each vector step size, so drawing a shaped row needs only lookups.

Today DescribeRow walks a row's codes and records its drawn span [first, end) and its opaque part [opaqueFirst, opaqueEnd), or -1 if the row is not shaped. Everything the vector kernel needs beyond that is derived at draw time: where to lay the steps, whether the partial parts fit in the first and last step, and per-lane masks from the bounds relative to each step. Because the table is built once per image and drawn many times, I want to do that derivation when the table is built. I will store one layout per step size of 4, 8 and 16 pixels, probably matching the register widths the kernels use. The kernel can then turn the small lane offsets into masks with a table load.

For each step size, LayOutInSteps rounds the drawn width up to whole steps. It starts the steps at first, pulled left just enough that the last step ends inside the image width. It rejects the layout (count -1) if that start goes below 0, if the opaque part starts after the end of the first step, or if it ends before the last step begins. Otherwise it records the start, the step count, and four byte offsets. Two are where drawn and opaque lanes begin in the first step. The other two are where they end in the last step, counting from that step's start. A row with nothing drawn gets count 0. An unshaped row gets -1.

The awkward case is a row with no opaque part at all, such as a sprite's top or bottom edge. Its empty opaque interval could sit anywhere. I place it at the start of the last step. With one or two steps this passes the checks and yields an empty opaque mask. With three or more, the middle steps would have to be opaque, and the check rejects it. Pulling first left at the right edge keeps the first step's offset below the step size. All offsets stay within 0..step, so they fit in bytes.

DescribeRow now needs the image width. Its one caller in BuildTransparencyRunTable passes image->width, and the RunRow initializer gains the steps array. The records grow, so whatever sizes the table and its row records needs a look to confirm it uses sizeof(RunRow). A test should check the counts and offsets for rows touching the right edge, rows narrower than a step, edge rows with no opaque part and one versus three steps, rows whose partial part spills past the first step (-1), empty rows (0), and unshaped rows (-1). It should also check that vector draws still match the scalar result.